When a document is rewritten in place, the saved file loses its extended attributes. POSIX access control lists and whatever a file server stores about the file (DOS attributes, foreign ACLs) do not carry over to the new file. Only the owner and the permission bits survive. A user who could read the document through an ACL entry loses that access after a save. The rewrite should keep every extended attribute the original had, ACLs included. If they cannot be kept, the save should fail with a clear message instead of quietly changing who can read the document.

Right now ReplaceFileAtomically creates a TempFile in the target's folder and lets the caller write into it. It then fsyncs the temp file, with the Sync fault hook checked first. After that it applies the original owner (only when running as root, and before the mode, so the mode can restore set-id bits) and then the original mode with fchmod. Last, it renames the temp file over the real path. The function only gets a FileIdentity, which holds owner, group and mode. Nothing carries the original's extended attributes across, so the renamed file has only the attributes the folder or filesystem gives a new file. An ACL in system.posix_acl_access, or a user.* attribute set by a file server, is simply dropped.

To copy the attributes, the function needs something it can read them from. A path would work, but the caller already holds the original open, and reading through that descriptor ties the attributes to the same file whose identity was checked. So I add an int originalFd parameter next to the FileIdentity. Every caller has to pass it, and I still need to go through them. The copy lists names with flistxattr, reads each value with fgetxattr, and writes it to the temp fd with fsetxattr. I use the size-query-then-fetch pattern and trim to the length actually returned. If the source filesystem has no xattr support, flistxattr fails with ENOTSUP, and that counts as nothing to copy. Any other failure is reported as an errno. The save then stops with an ErrnoError saying the extended attributes (access lists) could not be kept. Saving anyway would silently change who can read the document.

One edge case: the new file may already carry a value from its folder, such as an inherited label. I compare the temp file's current value first and skip the fsetxattr when it is identical. This avoids rewriting something the filesystem may not let me set again. Order also matters. The attributes go on after fchown and fchmod. Setting the mode after a POSIX access ACL would probably rewrite the ACL's mask entry, and copying the ACL last restores it exactly. I also move the fsync after all the metadata calls, so owner, mode and attributes are flushed together with the data before the rename.

The Sync fault hook keeps its place relative to the fsync itself. Only the whole block moves after the metadata. A fault injected at Sync now fires after the attributes have been copied onto the temp file. That should not matter, since the temp file is discarded either way.

The test should extend the existing permissions-and-owner rewrite test. Give the document a real access ACL with a named-user entry for 65534, plus a user.origin attribute. After the rewrite, check that the ACL bytes match what was read back before, that user.origin is still "srv1", and that the folder holds only the document with no leftover temp file. The setxattr calls should fail the test with strerror, so a filesystem without xattr support is obvious.